Saving the board can freeze the whole window when the board's folder sits on a network share that has stopped answering. Save Version Up looks for the next free name on the GUI thread. Now that saving keeps the window responsive, a second save can also be started while one is still running, and nothing stops it. When some things on the board cannot go into the file, the save reports plain success and says nothing about them. Saving should never hang the window, should refuse a second save with a clear message, and should say what was left out.

Today `saveVersionUp` calls `versionUpPath(path)` directly. Later it runs `QFileInfo(QDir::cleanPath(path)).isDir()` to decide whether the notice shows the file name or the complete base name. Both calls touch the file system on the GUI thread. If the board's folder is on a share that has stopped answering, either call can block and the window freezes. The rest of the save path probably already runs its file work off the GUI thread with the event loop still running, judging by the progress plumbing in `FileWork` and the archive. Version Up is the one step still doing its own lookups inline.

I'll move both lookups into one `FileWork::run` job. It sets the progress's current path, computes the next path and the folder flag, and commits them into a shared result. The result has to be a `shared_ptr`, because on `NoAnswer` the job can outlive this call. If it is `NoAnswer`, I report the failure with `BoardSnapshot::doesNotAnswer`, naming the path the work was stuck on, or the board path if none was given. Then I return false. For that, `reportSaveFailure` needs an optional reason that takes priority over `core->lastError()`, since the core never saw this failure. I could check reachability first and then run the lookups, but that is two trips to a share that may hang either time. Doing both in the same job is simpler and gives one answer.

Because the event loop keeps running during a save, a menu action or shortcut can start a second save while the first is still in progress. So each of the three entry points needs a guard. It asks the core whether `isSaving()` is true; if so, it posts a notice that a save is under way and returns false. The core also refuses an open while saving, so the guard mostly keeps the user informed instead of leaving them with a silent no-op. For `saveWorkspace` the guard goes after the null checks. The two others can add it to their existing early-return condition.

The `setModified(false)` in `saveInto` after `saveProject` returns is now wrong. An edit made while the save waits on its files would be wiped out, and the board would look clean while holding unsaved work. The rule I want is that the board counts as saved from the moment the save takes its snapshot. The core probably clears the flag at that point, so `saveInto` should just return the result of `saveProject`. The existing comment already hinted at this race, but the old code handled it by clearing after the save returned. That only worked while nothing could run in between.

For the notice, the archive now records what stood on the board but could not go into the file, and `Vesk::lastLeftOut` exposes it. I'll add a small helper that appends it in parentheses to the saved text when it is not empty. It applies to "Workspace Saved", "Workspace Saved As" and the Version Up notice, so the user is told rather than losing items silently.

Tests should pin down several things. Version Up on a stalled share must return promptly with a failure that names the share path, and must not create a new version. A save started while another is running must be refused with the notice. An edit made during a save must leave the board modified afterwards. And a board holding something that cannot be saved must show the left-out text in the saved notice. The test harness's stalled-share fixture needs root and /dev/fuse, so those tests should skip cleanly when a share cannot be mounted.